On Linux, the hook launcher cannot find Nubbo once the app is anywhere other than the path it was set up with or the two macOS application folders. The Spotlight search it falls back on doesn't exist there. So after a package install to a system location, or after the user moves the app, hooks report the app as gone and eventually uninstall themselves. The launcher should find a Linux install: the usual package location, and any install that left a menu entry in the desktop's data folders. It should then remember that path as it does for a search hit.

The launcher script tries fixed candidates in order: the bundle baked in at install time, /Applications/Nubbo.app, and ~/Applications/Nubbo.app. Next it tries the cached path in .bridge-cache, and then mdfind. If none of these gives an executable helper, it falls through to the orphan logic. That logic arms the .orphaned marker and, after the grace period, strips the hook entries and deletes the launcher. On Linux mdfind is never present, so a moved or package-installed app goes straight to that path. This is the real cause. The fallback that is meant to recover from moves is macOS-only.

I'm adding two fallbacks. The first is cheap: /usr/lib/nubbo/Nubbo.app joins the fixed candidate list, ahead of the home folder, as the location a package would use. The second covers everything else. After the mdfind block, I walk the XDG data folders: XDG_DATA_HOME (default ~/.local/share) first, then XDG_DATA_DIRS (default /usr/local/share:/usr/share). In each, I look for applications/@BUNDLE_ID@.desktop and read a key in it that names the bundle path. Walking the filesystem with find would be far too slow for something that runs on every hook event. The menu entry is where an install already declares itself, and the XDG order gives user installs precedence over system ones. Reading a dedicated key is simpler than parsing the quoted Exec line back into a bundle path.

The shell details need care. XDG_DATA_DIRS has to split on colons only, because data folders can contain spaces. So I set IFS to a colon for the for-list, restore the saved IFS inside the body, and restore it again after the loop. I skip empty entries, check the file exists before reading, and read with IFS= and -r so the path keeps its whitespace and backslashes. I stop at the first matching line, since the key can sit anywhere among the others. An unreadable file must stay quiet. On a hit, I write the path to the cache with errors suppressed, clear the marker, and exec. Later hooks then take the cheap cached route. The helper must still be a regular executable file, as with every other candidate, so a stale entry pointing at a deleted bundle falls through to the orphan handling.

Unrelated housekeeping: this file has its own copy of systemError, the errno-message formatter, and ConfigFileWriter has an identical one in its anonymous namespace. I'll make that one a public static on ConfigFileWriter and use it here rather than keep two copies drifting apart. That means an include and updated call sites in install(). The error texts stay the same.

Tests need two things. First, the existing launcher tests must not pick up a real install on the developer's machine through /usr/share. The test environment should set XDG_DATA_DIRS to folders under the test root, including one with a space in its name and one that does not exist. Second, I'll add a case with the baked-in bundle gone, the marker armed, and a desktop entry in the second data folder. In that entry the bundle key is not the first line. The test should check that the installed helper runs with the original arguments and produces its output, that the cache holds the path followed by a newline, and that the marker is removed.

HOME already points at the test home, so the XDG_DATA_HOME default stays inside the sandbox.